When a board or a bookmark list decodes a picture that has no stored preview, it tries to store one in the background. If the preview folder cannot be written, that failure is silently dropped, and the user is never told why those lists stay slow. Only the batch loader used for capture slots reports it. Those previews also run on the shared global pool, so nothing can wait for them or cancel them. Every list should report an unwritable preview folder the same way, and its owner should be able to wait for or cancel its pending previews.

Today there are two paths for making a preview after a decode. PictureBatchLoad owns a second thread pool, backgroundPool_, set to low priority. Its makePreviewInBackground checks whether makePreview returned PreviewWrite::FolderUnwritable. If it did, it queues tellPreviewsUnavailable back to the object, which records the folder in unwritablePreviewFolders_, warns once and emits previewsUnavailable. loadForHolder is the other path, reached from the board loader and the bookmark cache. It calls makePreviewLater, which throws a lambda at QThreadPool::globalInstance() and ignores the result. So an unwritable folder is reported only for capture slots. Nobody owns the board's and bookmarks' preview work, which is why the benchmark has to wait on the entire global pool.

The cause is that the pool, the unwritable check, the once-per-folder bookkeeping and the signal all live inside PictureBatchLoad, so no other caller can reuse them. I could copy that code into the board rules and BookmarkPictureCache, but then there would be three pools and three sets of folder bookkeeping. Instead I move all of it into one QObject, PreviewMaker. It has make, cancel and waitForDone, and emits previewsUnavailable. The local makePreview helper with its bad_alloc guard goes along with it. PictureBatchLoad then holds a PreviewMaker* created with itself as parent and forwards its signal. cancel() calls previews_->cancel(), and both the destructor and waitForBackground() wait on the maker. The ordering rule stays as it is: the preview is queued before the decode is delivered, so waitForBackground() still covers every preview the batch asked for. Probably the maker should keep the low thread priority and the warning text that the batch loader used. I need to check that when I write it.

loadForHolder gains an optional PreviewMaker* that defaults to nullptr. When one is given, it goes to the maker only if the decode succeeded and note.previewWanted is set. When none is given, it falls back to makePreviewLater on the global pool, so callers I have not touched behave as before. makePreviewOfWrittenPicture stays on the global pool because it has no owner to report to. loadBoardPictures and its loadOne pass the pointer through. BookmarkPictureCache owns a maker through a unique_ptr, which needs an out-of-line destructor, and exposes waitForPreviews(). The board rules probably need a previews() accessor, which the benchmark will wait on in place of the global pool.

One edge case is threading. loadBoardPictures runs through QtConcurrent::blockingMapped, so make() is called from several worker threads at once and has to be safe to call that way. The unwritable report must still reach the maker's own thread through a queued call, just as it did before. A maker created without a parent in the bookmark cache still needs some owner listening to its signal. The bookmark cache probably needs a connection for that, which I should check.

The user-facing notice in frmCaptureOnly checks workstation_.previewFoldersToldUnwritable and then tells the user through the asker. Boards and bookmarks now need the same notice, so I move that into a shared tellPreviewFolderUnwritable(workstation, folder) in a PreviewFolderNotice file, and frmCaptureOnly calls it. That also removes its QDir include.

Tests should pin down several things. Loading a board or bookmark list from a folder whose preview directory cannot be written should emit previewsUnavailable exactly once per folder, even with several pictures. Waiting on a maker should leave every wanted preview on disk, which is the check the benchmark now relies on. Cancelling should drop previews that have not started yet. A failed decode should make no preview, and calling loadForHolder without a maker should still produce previews.